After a download is cut short by cancelling, the server's late "426" reply can arrive after its answer to the next command, which pyftpdlib does. The client's replies then fall out of step. Today the test needs a manual NOOP to work around this. The client should keep the next batch's replies matched on its own, so a resumed download works right after a cancel.

In the resume test, after a download is cancelled partway through, the test calls client.keepAlive() before it starts the next DownloadBatch. As the comment says, that NOOP absorbs whichever reply arrives, either the stale 426 or the NOOP's own answer, and so puts replies back in step. A real user does not send such a NOOP, so without it the client would probably read the late 426 as the answer to the batch's first command and fail. I plan to make the client's reply handling cope with a late transfer-abort reply after a cancel, so that each later command still gets its own reply. A workaround that lives only in the test would hide the fault.

The test then drops the keepAlive call. Its comment should state that the next batch's commands still get their own replies. The existing checks stay as they are: the batch finishes, the file matches, and "REST <part size>" is logged. Together they pin the behaviour, including the case where the 426 comes after the reply to the next command.